In Query All Nodes, the progress bar moves through its phases in proportions that no longer fit the work. Making the queries gets too little of the bar. Making them should fill the bar to 45%, sampling should take it from there to 70%, and drawing should take the rest. The bar should reflect where the time actually goes.

OnQueryAllNodes splits one progress monitor into three CProgressSpan ranges. Making runs from 0 to 0.4, sampling from 0.4 to 0.7, and drawing from 0.7 to 1. Making the queries takes a larger share of the work than its range gives it, so the bar lags during that phase and then jumps. The fix is to move the boundary between making and sampling to 0.45. I keep drawing's range unchanged. I do this by changing the constants where the spans are built instead of adding weighting logic, because the phases already line up with fixed fractions. The end of one span and the start of the next have to stay the same number, or the bar would skip ahead or go backwards at the handoff.

The test comment in MainRoadQueriesTest still says the queries fill the first quarter of the bar, which is stale. I update it to describe 45%, 70% and the rest. Its cancel points, 10 while making and 60 while sampling, still land in the intended phases. The test should pin that down, and it should check that a cancel keeps none of the batch.